There is no single place that says which bitmaps the main window needs the moment it first shows. Anything that has to prepare or load just those images has to rebuild the answer from the control table by hand. It should come from the layout data, listing each bitmap once, with the background first.

The header already exposes windowSpecs, which gives the main window's background bitmap, and the control table already records each control's parent, kind, whether it is visible at start, and its bitmap or faces. What is missing is one query that combines these. I'll declare a function in the header that returns a vector, so the order is kept: the main background first, then in table order the normal face of each owner-draw button and the bitmap of each picture that belongs to Main and is visible at start. Duplicates are skipped, and zero values are left out. I pass zero sizes to windowSpecs, on the probable grounds that the background number does not depend on screen size.

The test should pin down several things. The background comes first. No number appears twice. The set matches exactly what the table implies. All 26 tiles are included. Pressed faces, hidden pictures, the add window's background and the AddButton face are all excluded.